When a package is being removed from a gallery and the run dies partway, some of the package's files can already be gone while its record stays. Today the journal only covers packages being written, so nothing notices such a half-removed package. The next open then sees the package as installed even though its files are incomplete. The next repair of an unfinished run should find every removal that began and did not end, and finish it, so that records and files on disk agree again.

Today the package journal holds one entry per file that a package write will touch. The mark is '+' for a new file and '=' for one that was there before, followed by the gallery-relative path and a NUL. An entry is dropped once the package's record is written, and DeleteUnrecordedFiles cleans up the leftovers on repair. Removal leaves no trace: the files of a package get deleted before its record goes. A crash in between leaves a record that points at a partial set of files, and no later step can tell.

I'll journal the removal the same way. Before the first file goes, BeforeRemoval appends a '-' entry carrying the record's file name in the record folder. If that append fails, nothing of the package may be deleted. RemovalEnded drops the entry once the record is deleted, or once the removal failed and the record stays. Since it drops exactly what Recorded drops, it can simply call Recorded. The write-and-sync part of BeforeFiles moves into a private Append so both entry kinds share the packageStart_ and flush handling.

InterruptedRemovals reads the journal and returns the '-' names in the order the run began them. The repair can then finish those removals. An entry may only name a record and must never lead elsewhere, so I accept only names without '/' that match "imsmanifest*.xml". A truncated entry without its NUL is ignored, as now.

Tests should pin down these cases:
- A begun but unended removal shows up after reopen.
- An ended removal does not show up.
- Entries with a slash or a non-matching name are skipped.
- A half-written trailing entry is ignored.
- A failed BeforeRemoval means no file is deleted.

The repair path elsewhere still needs wiring to call InterruptedRemovals.